Several runtime sources drift from the project's formatting rules. Include lists are not in alphabetical order: the objects/exception_foundation header sits ahead of memory and exceptions headers. Short one-line functions are spread over several lines, and some wrapped calls break earlier than the column limit needs. The runtime sources should match the formatter's output so that later edits produce diffs with real content and no layout churn. Behaviour must stay exactly as it is.

This file sorts its includes by hand, and `runtime/objects/exception_foundation.h` comes before `runtime/memory/pool_allocator.h`, which is out of alphabetical order. Two trivial functions, `RuntimeNilObject` and `RuntimeDebugMemoryUsed`, each have a single statement but sit in a four-line brace block. The `copy_base_entries` call for the event table wraps even though it fits within the wider column limit. Once the formatter configuration is in place, its output is the reference. That means sorting the includes, letting short functions collapse onto one line, and joining wrapped lines that now fit. I am running the formatter over the whole tree instead of editing by hand, so the same kinds of changes land in the neighbouring runtime, tool and test sources too.

The `QV_CONSTANT_` macro in the header has hand-aligned backslash continuations and a statement-expression body. Reflowing it would be noisy, so I fence it with clang-format off/on comments. Moving an include is the one change here that could affect the build. The order matters only if a header depends on something an earlier one declared, so I should confirm each header still compiles on its own. Nothing else changes meaning: `RaiseNilObject`, the `pool_bytes_in_use` cast and the assertion strings stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run in CI, pins down that only layout changed.